The tests that check printed messages capture stdout and stderr through gtest's internal CaptureStdout/GetCapturedStdout calls, which are not a supported API. If an ASSERT fails between start and read, the capture is left running for later tests. I want one supported way to capture output that always ends when the scope does.

Right now each test brackets the code under test with ::testing::internal::CaptureStdout (or CaptureStderr) and a matching GetCapturedStdout (or GetCapturedStderr). Some tests only call the getter to throw the output away. That pairing is manual. The font test has ASSERT_EQ inside the loop between the two calls, so a failure returns early and leaves stdout redirected. That probably breaks the next test that tries to capture. On top of this, these functions sit in gtest's internal namespace, so any gtest upgrade can change them.

I'd rather have a small RAII type than add try/finally-style guards in every test. CapturedOutput starts capturing stdout by default, or stderr when passed, and Take returns the text. The destructor has to restore the stream whether or not Take ran. Where output is only silenced, a braced scope replaces the discard call. The explicit fflush(stdout) calls in the file-lookup tests stay. The helper's own test should check that Take returns exactly what was printed after construction, and that the stream is restored when the object goes out of scope early.